Several tests assert more than their names promise. LayersAreComposedFromCuts, for one, also checks a stray background pixel far from the cut content. This makes failures hard to read and ties tests to incidental behaviour. Each test should pin down only what its name says.

LayersAreComposedFromCuts checks rows 1 and 4 of the composed layer bitmap, checks pixel (1, 2) against grid(0, 1), and then checks that pixel (11, 5) is WHITE. The row checks already show WHITE where no cut lands. The extra point at (11, 5) probably pins how the rest of the bitmap is filled, which is not what the test is about. If fill handling ever changes, this test would fail for a reason unrelated to composing layers from cuts.

I'll drop that one assertion and keep the row, grid and texture checks, since they carry the test's claim. The same cleanup runs through the sibling test files: stray checks get removed, and a mixed bubble test gets split in two. I won't add a replacement assertion here. Whatever the unused area should contain deserves its own test if it matters.